The kill-loop test checks every file of the world snapshot as if it were a chunk, skipping only dot-files. A run that gets killed leaves its run lock under lodecast-data/, and the checker treats that lock as a chunk, so the test fails spuriously. Such bookkeeping files should be ignored.

Today check_world walks every relative path in the before snapshot and hands each one to the chunk check. The only exception is is_dot_path, which skips any path whose filename begins with "." so temporary files are left out. When a run is killed mid-way, the lock it holds stays on disk under lodecast-data/. That lock is not a chunk, and checking it as one produces failures that have nothing to do with chunk integrity.

I'm widening the skip predicate to also exclude anything whose relative path starts with "lodecast-data/", and renaming it not_a_chunk because it no longer means only dot-paths. A comment will say why both cases are skipped. Matching the directory prefix, rather than one exact lock filename, also covers anything else the run keeps in that directory. This relies on paths in the snapshot using "/" separators, which I should confirm. A test should check that a lock left behind by a killed run no longer fails check_world, while real chunk files are still checked.